Tests that write scratch files use fixed names in a shared temporary directory, such as the BSD-checksum input file. When test programs run in parallel or several runs share a machine, they can overwrite each other's files and fail at random. Each test program needs its own private location for these files.

Today SumR writes the bytes to check into ::testing::TempDir() + "/cti-sum-input.bin" and then runs `sum -r` on that file. The name is fixed. Any other process using the same temp directory, such as a second copy of this test or a parallel sharded run, writes to the same path. A file can then be replaced between the write and the `sum` call, and the checksum comes out wrong. The state-file tests elsewhere have the same flaw with their fixed names under TempDir or temp_directory_path, so I am moving them all to the platform scratch-directory helper.

Here the directory is a function-local static from plat::MakeScratchDir("cti-sum"). The program creates it once and reuses it on every SumR call, so there is no new directory per call. Repeated calls inside one program overwrite input.bin in turn, and that is fine because SumR uses the file before it returns. The -1 fallback, used when `sum` cannot run, stays as it is. A test should check that SumR still agrees with Sum on known inputs.